The main window's menu bar has no way to open the overview that shows every value's omission count at once, the 遗漏总表. Users expect a 图表 menu holding a 遗漏总表 entry next to 设置 and 历史管理, so the table can be reached like the other tools. The window needs to be able to react when the entry is chosen.

Today MainMenus builds the 设置 menu (mnuSetup, with the zodiac, segment and colour bases and mnuSetDay), the 历史管理 menu (mnuLsgl), and then the three web links. It exposes only setupMenu() and historyMenu() so the window can hook up their entries. Nothing opens the all-values omission table. I'll add a 图表 menu named mnuChart, placed after 历史管理 and before the web links, containing one entry, mnuTable, captioned 遗漏总表. I'll build both with the same namedMenu and namedEntry helpers the other menus use.

I could expose the whole chart menu the way setupMenu() works. But the window only needs the single action, so I'll keep a QAction* m_table and return it through tableEntry(). The window can connect triggered directly, without searching by object name. The class comment has to list the new menu. The window still has to connect the action and open the table, and that wiring needs a look. A test should check that the menu bar holds mnuChart in that position, and that tableEntry() returns a non-null action named mnuTable with the expected caption.